The system_profiler command's unit tests never run it under a comma decimal separator. Nothing pins down that only measures such as link speeds switch to a comma, or that the rest of the report stays as it is. A test should cover this with a real profile tree, so that a locale regression in the PCI report is caught. The detailed number lines under both separators stay with the end-to-end tests.

The command tests currently cover arguments, environment, the help text, an unknown option and a missing root, always with the default separator. The run helper probably already accepts a decimal-point character as a third argument after the model string; I'll check that before relying on it. I'll run SPPCIDataType against the desktop-amd tree three times, twice with ',' and once with '.'. The first check is direct: the comma run must contain "Link Speed: 16,0 GT/s PCIe". The second normalises both outputs by turning every comma into a point with std::replace, which needs <algorithm>, and then requires the two to be equal. That shows the runs differ in nothing but that one character, so a measure that gains or loses digits, or any other drift, fails. I prefer this to listing every line, which would duplicate the e2e screens.

One limit: the normalisation also folds commas in names and addresses. This check therefore confirms that only the separator character differs, not which side a name's comma ends up on. The comment still records the intent that names and addresses keep their commas and points. While I'm here, I'll fold the three unknown-option expectations (status 2, empty output, the option named in stderr) into a single EXPECT_TRUE, as the neighbouring event and menu tests are being tightened.